The ACD commands have two problems. First, `acd list` and `acd show` print the update timestamp exactly as the component stores it, so it does not match the readable update time that other commands are moving to. Second, `acd create` and `acd rename` accept names with a leading or trailing blank. Nothing is trimmed, so "Payroll " becomes a separate ACD that looks like an existing one. Creating or renaming to such a name should fail with a clear usage error. Looking up existing records by their stored names must keep working.

Today the ACD command file keeps several private helpers in its anonymous namespace. GovernedACLs builds a blank SEC_ACLData filter with the ACD name and calls SecIdxACL. ACLKeyText and ACLKeyJson render an ACL's key. Holds asks SecCheckAccess whether the acting principal has every right in a mask. Other command files need the same "which ACLs does this ACD govern" and "does the actor hold these rights" logic, so these helpers move into the shared definitions unit next to RequireACD and OpenStoredACD. The ACD file then calls them from there. The shared GovernedACLs also handles a case the local one did not. The component refuses the default ACD's name as a filter. So for "(Default)" it indexes with an empty ACDName and keeps only the ACLs whose ACDName is "(Default)". The old local copy would simply have failed for that ACD, so anything here that lists governed ACLs probably behaves better for the default ACD after the move.

For timestamps, List puts NarrowAscii(UpdateTimestamp) straight into the table, and Show prints the JSON string raw in the "updated: ... by ..." line. I want both to go through the shared formatter from the times header, UpdateTimeText, the same one the ACL commands use for their list and show output. The JSON output of the ACD commands keeps its raw UpdateTimestamp field, because ACDJson's fields are not touched here. Only the human text changes. The ACL command's RecordJson also gains an extra time field via AddUpdateTimeJson. I am leaving ACDJson alone for now, so the ACD JSON gains nothing in this step. I could format inside ACDJson instead, but that would change machine-readable output that scripts may depend on.

For blanks, PutACDName copies the operand into the fixed-width char16_t field verbatim, and nothing stops a name like " Payroll". The component treats it as a different record, which leads to confusing near-duplicates. I'll call the shared RefuseEdgeBlanks on the name being created in Create, and on the target name in Rename. In Rename that is operand(1), labelled "the new ACD name". I am deliberately not checking operand(0) in Rename, or the names used by show, delete and other lookups. The header comment states the rule: names of new records pass the check, names that look up stored records do not, so that a record that already has an edge blank can still be reached, shown, renamed to a clean name, or deleted. Refusing lookups would strand such records.

On ordering, in Create the check runs after PutACDName. That means a name that is too long is reported by PutText first and an edge blank second, and both are usage errors before any component call. In Rename, RefuseEdgeBlanks runs before the "(Default)" check and before RequireACD, so a bad target fails fast without touching the store. An empty name passes RefuseEdgeBlanks untouched and is left to whatever validation already exists. A name that both starts and ends with a blank is reported as "starts".

Nothing else in this file should need to change beyond the times include. The call sites that used the local helpers keep the same names and signatures from the definitions header. RequireACD and OpenStoredACD now report missing rights through context.Needing and CallNeeding, and the ACD commands pick that up without edits here.

Tests should pin down several things. `acd create " X"` and `acd create "X "` fail with a usage error that names "the ACD name" and says starts or ends. `acd rename A "B "` fails naming "the new ACD name". `acd rename " A" B` still reaches a stored " A". `acd list` and `acd show` print the formatted update time. The `acd show` JSON still carries the raw UpdateTimestamp. Governed-ACL reporting for "(Default)" returns its ACLs rather than an error.